The listener tool prints each datagram it receives on the device command port and the server service management port. It also checks those datagrams against an --expect file. It cannot save what it received, though. Once a run ends, the raw traffic is gone, and there is no way to examine it later or share it with someone using standard network tools. I want a --pcap FILE option that records every received packet into a pcapng capture file that opens in Wireshark. Each record should carry its arrival time, source and destination address and port, and payload. A file that cannot be opened should be reported as a usage error before listening begins.

Right now the listener binds its two endpoints and turns on SO_TIMESTAMPNS on each socket. It reports which addresses it is listening on, then enters loop(). Every datagram goes through handle(), which counts it in received_, decodes it against the expected device type, and prints it. The Arrival struct already has everything a capture record needs: a nanosecond stamp, the sender's sockaddr_in, and the raw bytes. Nothing writes that data anywhere durable. That gap is the whole need.

The pcapng encoding lives in a separate capture component. I'll include capture/capture_writer.h and keep a CaptureWriter as a member alongside Options. The CLI then only has to build records, not frame the file itself. Options gains a pcap string, registered next to --count with a FILE value name and a description in the same Chinese style as the other options. It is read with p.value. An empty value means no capture.

Where to start the writer matters. I open it after the sockets are set up but before the "监听" message and before loop(). A bad path then fails fast through printErr and returns ExitUsage, and no packets get processed first. Recording happens at the very top of handle(), right after ++received_. That puts every datagram in the file, including ones that later fail to decode or don't match the expectation, which is exactly what you want when debugging. I'll put it in a small record() helper that returns early when capture_.running() is false, so runs without --pcap behave exactly as they do today.

The fiddly part is the addresses. The source comes from arrival.from, converted with ntohl/ntohs into host order. The destination is the endpoint's own configured address and port. I parse it with inet_pton into an in_addr, which is zero-initialised, so an address that won't parse becomes 0.0.0.0 and nothing crashes. If we bound to a wildcard, the destination will read 0.0.0.0, and that seems acceptable. The payload is copied into a QByteArray with an explicit qsizetype size. The record's last field is left default-constructed; I'm not using it here. I still need to confirm that CaptureWriter finalises and flushes the file when it is destroyed or when loop() returns, so a run that ends on timeout or count leaves a readable file.

A test should run with --pcap into a temporary file and send a few datagrams to each port. It should then check that the file parses as pcapng with one record per datagram, with the right ports, addresses and payload bytes, and with stamps that don't go backwards. It should also pin down that an unwritable path exits with the usage code before listening starts.